The chord-plot layout test checks only that plot texts do not clash geometrically. It cannot tell when text is drawn but unreadable in the rendered pixels, and a failure gives no clue which plot or window was involved. The test should check that the texts are actually legible, including the "Tiefenverteilung" heading, and on failure it should report the case name and what text was read.

Right now ChordPlotTextsKeepClear paints each chord plot and its A–D handles through a LabelPlacingPainter inside a callback and passes that callback to LabelClashes at the canvas size. It then asserts that no clashes come back. That only compares label boxes. It says nothing about whether the glyphs survive rendering, and when an assertion fails there is no plot or window name to tell which loop iteration went wrong. I want a pixel-level text check, the helper from tests/support/TextPixelCheck.h. I give it a descriptive name made from plot.name and w.name, the same canvas size, and the same painting callback, so the LltChord routine and handle positions stay identical. I also give it an expected heading, "Tiefenverteilung", with what look like a position of 115, 10, plus a trailing false option whose meaning I still need to confirm against the helper's declaration.

The report exposes findings and textsRead. I assert that findings is empty and stream textsRead as the failure message, so a failing case shows what was recognised. I'm probably replacing LabelClashes here on the assumption that the new helper also covers overlap, which I should verify in its implementation. The existing checks that FindText locates " A " through " D " on the recording painter stay as they are. The test should pin down, for every plot and window combination, that there are no findings and that the heading is read where expected.